In the configuration reader and writer, the XML "spec" header element is held in variables and parameters called just `spec`. The same bare word also names the XML tag itself, appears in the test suite, and shows up in an unrelated date/time comment about a "UTC spec". Because of this, reading the code or searching for the word gives an ambiguous mix of hits. I want the element handles given a clearer, descriptive name everywhere: implementation, declaration and tests. The file format, the tag name and all behaviour must stay exactly the same.

Today `ValidateXMLformat` looks up the first child with `kSpecTag` and holds it in a local `spec`. It then checks that the element exists next to the data element. It checks that its "version" attribute is "1", and if "encrypted" is "True" it decrypts the data tree. `BuildTree` takes a `QDomElement &spec` out-parameter, creates the element, and sets "version" to "1" and "encrypted" to "False". It appends the article text and then builds the data element. `CreateDefaultConfigFile` and `SaveConfig` each declare a local `spec`, pass it to `BuildTree` and attach it under the root. `SaveConfig` also flips "encrypted" to "True" when `EncryptTree` succeeds.

The problem is only about names. `spec` is a short, overloaded word here. It is the XML tag's text, the C++ handle to that element, and a term Qt itself uses in its time vocabulary. When I search the project for it, I cannot tell the DOM element apart from the tag string or from date/time wording. I will rename every handle to `specElement`. The name says what the variable is: a `QDomElement` for the spec node, not the tag name or some specification object. I considered a shorter name like `header`, but it drifts away from `kSpecTag` and the format's own vocabulary. `specElement` keeps the link to the tag while removing the ambiguity, and it matches how `data` already sits beside it as an element.

Nothing about behaviour may move. The tag still comes from `kSpecTag`, and the attribute keys and values stay the same string literals: "version", "1", "encrypted", "True", "False". The order of appending the spec element and then data under the root is kept. The decrypt path in `ValidateXMLformat`, its log message, and the `SaveConfig` warning text are untouched. `BuildTree` still writes through a reference, so callers see the created element in the renamed variable just as before.

The declaration of `BuildTree` in the class header has to change with the definition so the parameter names agree. C++ would not fail on a mismatch, but a parameter called `spec` in the header would undo the point of the rename. The `firstReadCreatesTheFile` test uses its own local `spec` for the parsed element, so I will rename it too for consistency. Its assertion that the tag name is the string "spec" must stay as is, because that is the on-disk format. In `brokenFiles_data`, the row label "no spec" becomes "no specElement". That label is only a description, and the fixture file `BrokenNoSpec.xml` keeps its name. In the date/time header, the comment on `toQDateTime` talks about "a QDateTime in UTC spec". I will reword it to "in UTC" so the comment no longer uses the word in a sense unrelated to the config element. The meaning is unchanged: UTC has no daylight-saving gaps.

For edge cases, the risk is renaming a string rather than an identifier. Anything inside `QStringLiteral` or `kSpecTag` must stay literal, or existing config files would stop validating. I also need to make sure no other code in the class, such as `ReadConfig` or the encryption helpers, still refers to a `spec` variable that would now be undeclared. That still needs a look across the rest of the file.

The existing tests already pin down what matters. `firstReadCreatesTheFile` checks that the first child is tagged "spec" with version "1", encrypted "False", and the article text, followed by data. The broken-file rows cover the missing-spec and version-2 cases. After the rename these tests should pass unchanged in substance. If something breaks, I have touched a literal by mistake.